Several dialogs are hard to use from the keyboard. In the booking dialog and the guest editor, Tab stops on fields that only display values: the booking number, the dates, the customer's name, and the booking and room numbers. Each of these costs a keypress and leads nowhere. The check-in and check-out dialogs have a single way out, "Schließen", yet Enter and Esc pressed on the rooms or guests lists do not reliably take it. Tab should skip fields that cannot be edited. In both check dialogs, Enter and Esc should close the dialog without checking anyone in or out.

The tab-order tests now pin down a chain that includes the display-only fields. On the first page of the booking dialog it starts with edNummer and edReservDatum, then PageControl. After that it goes edKndNr, edKundenname, the two customer buttons, edAnzahlung, edBemerkung, edAbrechDatum and the check boxes. The room and guest pages likewise begin with edNummer and edReservDatum. The guest editor's chain starts with edBuchNr and edZimmerNr before edName. None of those fields can be typed into in these dialogs, so each Tab stop on them is wasted. They probably keep a default focus policy that lets Tab reach them even though they are read-only.

What I want is a chain that reflects what the user can act on. On the first booking page that is PageControl, edKndNr, btnNeuerKunde, btnKundeSuchen, edAnzahlung, edBemerkung, cbSofortCheckIn, cbBuchungDrucken and btnCancel. The other two pages should start at PageControl and then reach their grid. The guest editor should start at edName. The shown fields should stay visible and readable; only Tab should pass them. One option is to reorder the chain so these fields come last, but they would still cost keypresses, so taking them out of Tab focus is the right fix. The likely way is to give those widgets a focus policy that excludes Tab, in the dialogs themselves. I still need to check how each dialog sets up its fields. In particular, edKndNr stays editable while edKundenname is only display, so I have to treat them differently.

The check-in and check-out dialogs are the second problem. Their only exit is "Schließen", so Enter and Esc should both lead to it. The catch is where focus sits. Focus is usually on grdBelegung or grdWohnt, and an item view can swallow Return for its own purposes, such as editing or activation. If it does, Enter never reaches a default button. Worse, if a check-in or check-out action is the default, or is tied to activating a row, Enter could move a guest. So "Schließen" must be both the default and the cancel action. The grids must not consume Enter in a way that triggers check-in or check-out. What the grids do with Return today still needs a look in both dialogs.

The other keyboard work fits the same direction. In the check list, Enter in the date or customer-number field and the access key of "Suche starten" both start the search. In the rate dialog, Enter saves the edited rate and Esc leaves through "Schließen"; in the editor dialogs, Enter is "OK" and Esc cancels, except in the remark field, where Enter adds a line. The check dialogs should follow that rule: a key does what the dialog's buttons name, and nothing else.

The booking and guest-editor expectations need new lists, and the test file needs CheckOut.h so it can open the check-out dialog. I want a test that covers both dialogs and both keys, with focus placed on each grid in turn. For check-in: grdBelegung with Return, and grdWohnt with Escape. For check-out: grdWohnt with Return, and grdBelegung with Escape. Each case opens the dialog through ShowCheckIn or ShowCheckOut for room 101. It focuses the grid, clicks the key, and records whether the dialog is still visible. If the dialog is still open, the test rejects it itself, so a failure shows up as a failed expectation instead of a hanging modal loop.

The test should assert that the dialog closed and that zimmer() equals its state before the dialog opened. That proves no room was checked in or out. A telephone spy stays active throughout so phone-related side effects are caught. The scoped trace names the direction and the focused grid, so a failure points at the right combination.